The booking editor still handles the booking kind as a bare number. It adds one to the combo box index, checks the result against 1 to 4 by hand, and passes these numbers to the text list, the category list and the entry record. The rest of the program now works with the shared kind enumeration: the text list functions, the evaluation code and the categories tree. The editor should use that enumeration too, so that "no kind chosen" is handled the same way everywhere and the code/index offsets stop being repeated in several places.

Right now the editor works out the kind with `ComboBox_Buchungsart->currentIndex() + 1` in two places, `EditorListenLaden` and `Button_Buchungstext_ListeClick`. Both then check `k < 1 || k > 4` and pass the integer to `LadeListe`, `BearbeiteListe` and `FHost->Listen().Liste`. `EditorFuellen` does the opposite conversion. It reads `model.Art(row)`, which is a stored code, falls back to 1 when there is no booking, and sets the combo to `art - 1` when the value is between 1 and 4, otherwise to -1. `Eingabe` passes the raw `currentIndex()`, which is zero-based, so the entry record holds a third form of the same value. That gives three representations of one idea: stored code, combo index, and code again.

The list functions now take a `TKategorieArt`, and the tests already call `LadeListe(b.Db, kaAusgaben, …)` and `BearbeiteListe(b.Db, kaNone, …)`. The kind enum and its conversions also sit in a shared header. So the integer calls here will no longer match, and the cleanest fix is to move the editor onto the enum. I'll add one small accessor that maps the combo index through `IndexToKategorieArt`. Both list paths can then test `art == kaNone` in place of a range check. The combo order of Aktiva, Passiva, Einnahmen, Ausgaben matches the enum ordinals 0 to 3, so a direct index mapping is correct. The categories tree already does the same with its tab index. I'd rather use the shared index helpers than keep a local `+1`, because that offset is exactly what is repeated in several places.

In `EditorFuellen` I'll convert the model's code with `CodeToKategorieArt`, use `kaAktiva` when the row has no booking (the same as the old fallback of 1), and set the combo through `KategorieArtToIndex`. The existing comment says a kind outside 1 to 4 shows no kind and must be chosen before saving. That only holds if `CodeToKategorieArt` gives `kaNone` for unknown codes and `KategorieArtToIndex(kaNone)` gives -1. I need to check both helpers, because if either one clamps, a bad stored code would quietly become a valid kind. In the other direction, an index of -1 has to map to `kaNone`, so that an empty combo still clears the text and category lists.

`Eingabe` now hands over the chosen kind instead of the index. So `TBuchungEingabe` has to hold a `TKategorieArt`, and everything that reads that field needs a look: the validation in `PruefeBuchung` and whatever writes the booking. Any of them that still add one, or compare against index values, would shift the kind by one. `FHost->Listen().Liste` also has to accept the enum, or provide an overload that does. I'll confirm that before relying on it.

Tests should pin down a few cases. Loading a row with each stored code 1 to 4 selects the matching combo entry, and an out-of-range code leaves the combo at -1. An empty selection loads no texts and no categories, and the text list button does nothing. Finally, the kind in the entry record matches the visible selection, with Ausgaben ending up as code 4 when saved.